The virtual printer session forgets the printer's stored graphics and user-defined characters whenever it restarts, so a program that downloads logos or NV bit images once has to download them again. The session should keep them in a state folder the user can choose, and fall back to a default folder when none is given. If the stored data cannot be read, the printer should still start, and the reason should be reported.

Right now CVirtualPrinterSession::Start prepares the receipt folder and sets the line baud rate, then opens the pty. It never ties the printer's graphics memory to a file, so whatever a host stores lives only in memory. The printer now has AttachState, which attaches the graphics memory to an NV file named after the model inside a folder, so the session only has to call it. I call it after the baud rate and before the link opens, so the state is in place before any host bytes arrive. The folder is options.stateFolder, or emu::DefaultStateFolder() when that is empty, the same rule the command-line tool uses.

A bad or unreadable state file must not stop the session, so I ignore the return value and keep the reason in m_stateWarning for callers to read through StateWarning(). I clear it first so a second Start does not report an old warning. A test should check three things: a default folder is used when none is given, graphics survive a restart, and a corrupt file gives a warning while Start still succeeds.